The client has no settings dialog that the views can reach. There is no control centre, and no tabs for profile, per-server mentions, audio or app preferences. On desktop, autostart queries always come back unknown or failed. Users need a working settings dialog, including a real launch-at-login toggle.

ClientServices builds the panels the views bind to: friends, user profile, conversation call, members, invites and so on. It owns each one through a unique_ptr, and the destructor resets them in an explicit order, starting with the app root. Nothing owns settings objects yet. I will add ControlCentre, ProfileSettings, ServerMentionSetting, AudioSettings and AppSettings, expose them through accessors, and register them in ClientLayer::exposeToViews. They get built in a createSettingsDialog step inside the constructor. That step uses the injected settings store when setup.settings is present and falls back to m_ownSettings otherwise, so tests and the real app share one code path.

Teardown order matters. The destructor comment says the root and the page hold references into everything below them, so the settings objects have to be reset after m_appRoot and before the older panels. I reset them in the reverse of their declaration order, ending with the control centre, because the tabs probably hang off it.

AppSettings will likely drive autostart. So the desktop host stops answering nullopt and false, and routes those calls to an XDG autostart helper that runs on the blocking pool. The test that expects the old stub answers has to go. A new test should pin down enable, query and disable round-tripping.